Opening a plan file can leave the estimate fields (required days, installed disk size) holding text the window's fields no longer take. Older plans may store "12.5GB", which should open as 12.5. A file with a negative manual bitrate also loads without complaint. When saving fails, for example on a full disk, the message should give the real cause instead of a generic one. I want estimate fields loaded as plain numbers, negative or non-finite values rejected with a clear message naming the key, and save errors that explain themselves.

Today readPlan copies requiredDays and installedHddGb straight from fieldText. That only checks the field's length limit of 32767 characters, so any text goes into the plan. The estimate fields now accept only digits with at most one point and a finite value, which numbertext's isEstimateText tests. A plan saved earlier with "12.5GB" in one of them would load as text the field would not let anyone type. It could also be read as a different number than the one it shows. In readRow a Manual row's bitrateKbps is taken from integerMember with no sign check, so a negative bitrate gets through.

I'll add a small reader beside fieldText. It keeps the text unchanged when isEstimateText accepts it, so a valid field reloads exactly as saved. Otherwise it reads the text with numberFromText and stores it in canonical form with estimateTextOf. That way "12.5GB" becomes "12.5" and the user keeps the figure they meant. I prefer this to rejecting the whole file, because these are old plans users can still reasonably open. If the value is not finite, or is negative, I call fail with the key and the text quoted by jsonText, matching how other fields report errors. Empty text is probably accepted as "nothing typed", as the header comment says, but I should check what isEstimateText does with an empty string. For the bitrate, a negative manualKbps fails at the bitrateKbps key path. Auto rows are still not read there.

In writeFileAtomically, the failure path calls cancelWriting before reading errorString. I believe cancelWriting replaces the stored error with its own "canceled" message, which would hide the real cause, such as "No space left on device". Dropping the call keeps the real error. The uncommitted temporary file is discarded along with the QSaveFile anyway.

Tests should cover these cases:
- "12.5GB" loads as "12.5".
- A valid "1000" reloads unchanged.
- A negative or non-finite estimate fails, naming its key.
- A negative manual bitrate fails at the bitrateKbps key path.
- A write to a full or unwritable target reports the system's error text.